The tests for opening movies from stalled or hung file systems depend on wall-clock timing. They sleep for fixed spans and hope that the open has reached the file system by then. They require more than a set number of timer ticks, and they require that closing takes less than three seconds. On a slow or heavily loaded machine these checks can fail even when the player is correct, and on a fast one they can pass without proving anything. The tests should wait on real events, such as a read having begun or the player still opening, so that their results do not depend on machine speed.

Today `Ticker` counts every timeout of its timer, whatever the movie is doing. The hung-open test then requires `ticks > 20` and the superseded-open test requires `ticks > 10`. What those tests mean to show is that the GUI thread keeps running while a movie opens. A raw tick count only approximates that, and the threshold is tuned to one machine's speed. I will give `Ticker` the `CMovie` and count only the ticks at which `movie.isOpening()` is true. A single such tick proves the point, so the checks become `ticksWhileOpening > 0`, with no magic number.

The sleeps have the same weakness. `qWait(1000)`, `qWait(300)` and `qWait(500)` are guesses at how long the player needs before its read reaches the FUSE mount. A better signal is the mount itself: how many reads it has begun and how many are still waiting. The `StallingMount` helper has to report both counts, and I need to check whether it already does or add them. Each test then records `readsBegun()` before `play_file` and uses `QTRY_VERIFY` until that count rises. This waits exactly as long as needed and fails clearly if the read never arrives.

The close check in the hung-open test currently times `window().close()` with a `QElapsedTimer` and asserts under 3000 ms. What matters is that closing does not wait for the dead read, so I will state that directly. Before closing, I assert the hung mount has a read waiting. After closing, I assert that `config.ini` exists, that the window is no longer visible, and that the read is still waiting. That shows the save and the shutdown finished while the read was stuck, with no clock involved. `QElapsedTimer` is then no longer used and its include can go.

The superseded-open test ends with `qWait(300)` and a check that the filename is still the last file. The worry it addresses is that the slow file's reads finally answer and change the state. Rather than sleep, I will wait with `QTRY_COMPARE_WITH_TIMEOUT` until the slow mount has no reads waiting, giving it up to 5000 ms. Only then do I compare `movie.filename()` with `next`, which ensures the late answers have actually happened before the check runs.

There is one trap with the directory-toggle test. It opens `long3.avi` on the hung mount, which the first test already left with a read waiting. A second read of the same page probably blocks in the kernel on that page and never reaches the file system, so `readsBegun()` would not rise and the new wait would hang. I will copy `clip.avi` into the mount's source folder as well and have this test open that file instead. A comment will record why it needs a file of its own.

Each test should pin down the behaviour it is about. For the hung open, that means at least one tick while opening, the busy cursor seen, the override cursor cleared afterwards, and a close that completes with the read still outstanding. For the close-while-opening test, `isOpening()` must be true at the moment the read has really begun. For the superseded open, there must be one `movieOpened`, the last file shown, and the filename unchanged once the slow reads have drained. None of these checks should depend on the length of a sleep.